Finding the generated-line sections owned by an object is slow on large scenes. `SearchIfIsGenlineOwnerQZ` walks the entire scene tree on every call, comparing each object's class and owner GUID. Callers run it often, so the cost grows with scene size. It should return the same owned objects, in the same scene order, without a full traversal each time.

Today `SearchIfIsGenlineOwnerQZ` takes the scene root and calls the local `CollectOwned`. That function recurses through every child and keeps each one whose type id matches `classId` and whose global string -6012 equals the owner's GUID. Each query therefore costs the whole scene, even though only a few objects usually match. The scene object now keeps an index that is updated as objects are attached, removed, retyped or rekeyed. `CQxMc::ObjectsOwnedBy` answers exactly this query in scene order, so I call it through `GetQxMc()` and copy the GUIDs into the list. Caching results here in the tool, or memoising per owner, would go stale whenever the scene changes. The index already tracks those changes centrally, so this code no longer needs the constant or the recursive helper.

The early return stays. If the object is null, the scene is missing or the GUID is empty, the list is reset and 0 is returned. One difference: I now take the index from `GetQxMc()` instead of checking `SceneRoot()`. A test should build owners and sections, including nested ones and sections of other classes or owners, and check that the result and its order match the old traversal. It should then change an owner GUID string, retype a section and delete one, and confirm the index follows. Whether changing string -6012 updates the index still needs a look in `CPO_QX`.